Batched 2D drawing runs slower than it should on the software OpenGL driver. Each flush streams its vertices and indices into a large buffer at an advancing offset, and throws away the buffer's storage whenever it fills up. On a driver that copies vertex data in at draw time, that bookkeeping costs more than it saves. I want each batch streamed in the cheapest way for that driver, with no change in what appears on screen. The buffers must still grow when one batch is bigger than anything seen before, and client memory must still never be read directly at draw time.

Today `Stream` treats each `StreamBuffer` as a ring. It binds the buffer. When the incoming bytes would run past `capacity`, it calls `gl_buffer_data` with a null pointer to orphan the store and resets `used` to zero. It then writes the batch at `used` with `gl_buffer_sub_data`, advances `used` by the size rounded up to 16 bytes, and returns the offset. `Flush` turns those returned offsets into the base for `glVertexPointer`, `glTexCoordPointer` and `glColorPointer`, and into the index pointer for `glDrawElements`. `SetUpStreams` sets `used` equal to `capacity` so that the first batch triggers the first allocation.

That design pays off on a hardware driver, where a later batch must not wait on a draw that is still reading earlier data. On the software driver the vertices are consumed at the draw call itself, so nothing is ever left in flight to protect. The ring then only adds moving offsets and periodic re-allocation. Allocating a fresh store for every batch is the other obvious option the code invites, but it also does worse there. So I am keeping one buffer object per stream and writing every batch from offset 0. The store gets re-specified only when a batch needs more than `capacity` bytes. I will record this reasoning in the comment above the struct so nobody puts the ring back without knowing why it went.

With the write position fixed at 0, `used` goes away, along with the 16-byte rounding and the returned offset. `Stream` becomes `void`. `Flush` uses a null base for the three attribute pointers and passes a null index pointer to `glDrawElements`. `SetUpStreams` no longer needs to prime `used`, because `capacity` starts at zero and any non-empty first batch is larger than that. Growth becomes geometric: the new size is the largest of the request, twice the old capacity, and 1 MiB. A stream of slowly rising batch sizes then does not re-allocate on every flush. Offset 0 is always aligned, so losing the rounding costs nothing.

There are edge cases to check. Before any growth, an empty batch would call `gl_buffer_sub_data` with zero bytes on a buffer with no store. That is probably harmless, but I need to look at whether `Flush` can run with no vertices at all. Because index values were always relative to the start of the vertex data, they are unaffected by the base moving to 0. On a hardware driver, overwriting from the start each time may cost a wait, so this choice is tied to the software path. Any other callers of `Stream` elsewhere in the project need checking, since its return value disappears.

A test should draw several batches in one frame, each with a different texture or blend so they flush separately, and confirm every batch renders with its own vertices and none shows another batch's data. It should also push one batch larger than 1 MiB so the buffer has to grow, and check that the result is still correct. `g_stats.draw_calls` and `g_stats.vertices` should match the number of flushes and the vertices drawn.